Adding, editing or deleting a citation updates the list in place. While that happens, the view moves or rebuilds its selection, and the main form reacts as if the user had clicked a row. It can show or act on the wrong record. In-place list edits should leave the selection to settle once, in the form's own follow-up, with no stray row-changed handling along the way.

In `EndAdd` after a save, `listModel->insertRecord` runs unguarded, and so does `removeRecord` in `cmdDeleteEntry_Click`. Both are followed by `presentChangedList(-1)`, which is where the selection is meant to settle. In `refreshSelectedRow`, `m_loadingList` is set only around `SelectRow`, and only when the row has moved. The model call before it, `updateRecord`, is left exposed. When the model emits row inserts, removals or dataChanged, the view can shift its current index. The form's selection handler then probably fires mid-update and loads whatever record sits under the cursor. I'll raise `m_loadingList` around each model mutation itself. In `refreshSelectedRow` I keep the saved `wasLoading` and restore it after `SelectRow`, because that function may itself run inside a load.

Removal also has an ordering problem. The model erases the row before renumbering the later rows' `recNum`. A view moving its selection off the deleted row therefore briefly sees stale record numbers. That belongs to the model, where renumbering and the dataChanged emit should come first, then the row removal. A test should delete a middle record and check that the handler does not run until `presentChangedList`. It should then check that the selected row maps to the right record number.